`process_comm` hands back a mangled name when a process has renamed itself to something that ends in line feeds or NUL bytes. Those trailing characters are all stripped. Callers that compare or display a process name need exactly what the kernel holds. The header comment should also say plainly what the function returns.

Right now `process_comm` reads /proc/<pid>/comm and pops characters off the end in a loop as long as the last one is '\n' or '\0'. The kernel adds exactly one line feed after the name. A process can set its own name (prctl or a write to comm), though, and that name can legitimately end in line feeds. The loop throws those away, so the returned string no longer matches what the process is really called. I'll remove only the single line feed the kernel appends and keep everything else. That means an embedded or trailing line feed that belongs to the name survives, and so does a trailing NUL.

The header comment currently suggests comm is just the program's file name. I'll extend it to cover self-chosen names and to state that the name comes back whole, line feeds included. Callers that print or match the name may have relied on the old trimming, so they probably need a look. Tests should cover:
- a plain name coming back without the kernel's newline;
- a name ending in "\n" (file content "x\n\n") keeping one newline;
- an empty comm file giving an empty string, not none.